The screen change detector handles two jobs in one class: it compares tiles against the slide and noise, and it also recognises the mouse pointer as it moves, appears or hides, so that such changes do not count as slide changes. The pointer logic, with its spot finding, its likeness matching and the state it keeps, is mixed into the detector's members, which makes it hard to follow and impossible to test alone. I want pointer recognition to be its own self-contained component that the detector uses, with the detector's verdicts exactly as they are today.

Today `compare` gathers the tiles that changed since the previous picture and that nothing else explains. If there are some, but no more than `maxPointerTiles`, it calls `findSpots` against `m_previous`. It checks whether any of those tiles are in `m_pointerTiles`, and it asks `isPointerMove` whether the spots are two pointer-sized blobs that lie apart or that look alike when crossed. It also accepts a single spot if it sits where the pointer last was or if `looksLikePointer` matches it to `m_pointerLooks`. Accepted tiles are healed and remembered as the new pointer tiles. Later, `findSpots` is called again against `m_slide` to set `verdict.pointerSized`. The tuning constants `pointerShare`, `spotJoin`, `spotLevel` and `pointerLikeness`, the anonymous `likeness` helper, the `Spots` struct, and the two state members all belong to the pointer and not to tiling.

Nothing is broken. The need is separation. The pointer code only depends on tiles through their rectangles and, for the "at pointer" check, their indices. I plan to move it into a tracker class that the detector owns as a member. The tracker gets one entry point, given the current and previous pictures plus the unexplained tile indices and their rects, that answers whether the pointer explains them and updates its own memory. `findSpots` becomes a static function of the tracker that takes rects, so the `pointerSized` check against `m_slide` can use it without touching tracker state. A small `rectsOf` helper in the detector maps indices to `m_tiles` rects for both calls. I considered leaving the functions as private detector helpers and only grouping them, but then they still read `m_previous` and `m_tiles` directly and cannot be exercised alone. Passing the previous picture explicitly removes that coupling.

The behaviour has to carry over exactly. `isPointerMove` calls `learnPointerLook` before testing the gap, so a look is learned whenever two pointer-sized spots cross-match, even if the gap alone would have sufficed. The tracker must keep that order. The pointer tiles are replaced only when the change is accepted, and nothing is learned when the unexplained set is empty or larger than `maxPointerTiles`, because the tracker is not consulted then. The single-spot path still requires `allPointerSized` and exactly one spot. The "at pointer" test compares tile indices, which is why the indices travel alongside the rects.

`layTiles` currently clears `m_pointerTiles` when the tiling changes. It will reset the tracker instead. Remembered tile indices are meaningless under a new tiling, so they must go. Whether the learned looks should also be dropped is a small behaviour question, since today they survive a relayout. They were cut at the old picture size, so forgetting them seems reasonable, but I need to decide deliberately what the reset clears.

The header loses `Spots`, the four pointer methods and the two members. It gains an include of the tracker's header, the `rectsOf` declaration and the tracker member. The constants and `likeness` move with the code, and the build files need the new source. The detector source probably no longer needs some OpenCV or algorithm includes that only the pointer code used, and that is worth checking.

Tests should pin down the tracker on its own: two distant pointer-sized spots are accepted; two adjacent glyph changes like 39 becoming 40 are rejected unless they cross-match; a lone spot on the last pointer tiles, or one resembling a learned look, is accepted; a spot taller or wider than the size limit rejects the whole change; and a reset forgets the remembered tiles. The existing detector tests should pass unchanged, covering both the healing of pointer tiles and `pointerSized`.